The ManualCommit helper in the DeclaredTableTest fixture wraps its SQLSetConnectAttr assertion so that the continuation lines are indented far to the right, which breaks the project's usual formatting. Reflow the statement to match the formatting style, with no change in behaviour.

ManualCommit turns autocommit off by calling db.Api().SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT and SQL_AUTOCOMMIT_OFF cast to SQLPOINTER, and asserts the result is SQL_SUCCESS. The call is valid. The only issue is layout: the nested call is split so that the reinterpret_cast argument is pushed deep to the right, probably past the column limit the formatter enforces. I keep SQL_SUCCESS on the ASSERT_EQ line, start the call on the next line, and line up the cast argument under the call's first argument. That keeps each line shorter and matches how the formatter would probably lay it out.

I could wrap the attribute setting in a local variable instead. But this is a small test helper, and a pure reflow keeps the change to whitespace only. The arguments, the expected SQL_SUCCESS, and the use of ASSERT_EQ all stay the same. No new test is needed. The existing tests that call ManualCommit before EndTran should behave exactly as before.